In the training window, whatever the learner types into the input box gets wiped whenever the window refreshes, for example on every clock tick. Typed input should stay in the box until the exercise itself deliberately sets or clears it. Otherwise learners cannot enter codes while the timers are running.

Right now the window's refresh copies each InputBox's text into its QLineEdit on every pass. The flow only ever writes an empty string there, in ResetExercise and in newRun. So each timer tick overwrites whatever the learner has typed with that stale empty text. The model has no way to say "this text is mine to set now" versus "leave the widget alone." I don't want to read the widget's text back into the model on every keystroke, because that would make the flow own live typing it doesn't care about. Instead I give InputBox a pending flag plus a setText helper that sets it. Refresh applies the text only when the flag is set and then clears it, so each value the flow sets is applied once.

In this file, the clears in ResetExercise go through setText, and the aggregate initialisers in newRun pass true for the new pending field. That way a new run still empties all three boxes. Refresh has to take the box by non-const reference to reset the flag. A test should focus Editinput, type "12", drive Timer3Timer and Timer1Timer, and check that the text is still "12".